The steady-frame tests are meant to measure the effect only once it has settled. The effect now also builds its composite programs ahead of need, one per frame, so three warm-up frames no longer reach a steady state. The measured frames would include that one-off building.

SetUp currently draws three frames before the measured ones, on the idea that those first frames are where the effect makes its buffers. The composite now builds a program it does not yet need on each frame. It does this through the `mayBuild` gate in `Built`, and the frame-pipeline tests see it as an extra composite draw over no pixels. So building goes on past frame three, and the measurement would count program compilation along with the steady work. I also update the header comment so it says the warm-up covers this.

I tie the warm-up count to the number of composite programs in `CompositePrograms`, not to a new fixed number, so the warm-up grows with the variant set. That needs the `CompositePrograms` header, and the loop index becomes `std::size_t` to match the count. The scheduler builds one program per frame and a frame that prepares a variant may already have built some. Whether that count is exactly enough, or only an upper bound, still needs a check against the scheduler. Ideally a steady frame is then shown to build no program and make no GL object.